The four open wrappers (open, open64, openat, openat64) each repeat the same steps: read the optional mode from the variadic arguments, pass a creating open straight to the real function, and send any other open through the lookup. The four copies can drift apart, and plain open and open64 call a different real function than the *at forms do. I want one shared path for every open, so that a fix in one place covers all four. Callers must see no change: the same results, the same mode on creation, and the same names reported for each call.

Right now every wrapper opens its own va_list, calls ModeOf to read the mode, closes the list, and then branches. If IsCreation(flags) is true, which means O_CREAT is set or all O_TMPFILE bits are set, the wrapper calls its own real function directly. If not, it uses LOOK_UP with the call name ("open" for open and open64, "openat" for the *at pair), a dirfd of AT_FDCWD or the caller's dirfd, and a fallback to the real call. The only real differences between the four are the real function, the dirfd and the reported name. open(path, …) is the same as openat(AT_FDCWD, path, …), and the same holds for open64 and openat64.

So I'll write one static Open that takes the reported call name, dirfd, path, flags, mode and a pointer to the real *at function typed as __typeof__(&openat). It will contain the creation bypass and the LOOK_UP. open will pass AT_FDCWD with REAL(openat), and open64 will pass AT_FDCWD with REAL(openat64). The reported names stay as they are. The mode has to be read inside the variadic function itself, because va_start only works in the frame that has the ellipsis. A helper function can't do that part, which is why ModeOf took a va_list from outside. Instead I'll use a small macro that declares mode, and only when IsCreation holds does it start the list, read an int, cast it to mode_t and end the list. Reading the argument only for creating opens keeps what ModeOf already did: no va_arg happens when the caller passed no third argument. For any other open, mode is 0.

openat64 and openat have the same parameter list, so one pointer type covers both. I still need to check that REAL(openat) and REAL(openat64) are resolved before open and open64 can be called. After this, REAL(open) and REAL(open64) may no longer be used anywhere, so their declarations or resolution probably need to be looked at and perhaps removed.

A test should cover four things. A relative-path open through plain open still goes through the lookup with the name "open". A dirfd-relative openat still uses the lookup with its dirfd. Opening with O_CREAT, and with O_TMPFILE where it is supported, skips the lookup and gives the file the requested mode. A non-creating open works correctly with no third argument supplied.